The sample description that OpenSound builds for the playback stream sits in a local called `spec`, which says little about what it holds. It should be named for the audio format it describes, so the code reads clearly, with playback and error handling behaving exactly as before.

Right now OpenSound fills a pa_sample_spec called `spec` from the libsndfile info. It uses PA_SAMPLE_FLOAT32NE, the file's sample rate and its channel count. It rejects channel counts that are zero or below, or above PA_CHANNELS_MAX, or that fail pa_sample_spec_valid, by closing the file and returning Failure(kFromServer, PA_ERR_NOTSUPPORTED). Then it hands the struct to pa_simple_new. The name `spec` only repeats the type. `format` says what the value means for the stream being opened, so I am renaming the local to that.

This is a pure rename with three uses: the declaration, the validity check and the pa_simple_new argument. Nothing else in the function depends on the name, and every error path stays the same. The initializer's declaration gets two characters longer, so the continuation line with the channel cast may need realigning. A test only needs to confirm that behaviour holds. A valid wave file still opens a stream. A file with an unsupported channel count still returns the PA_ERR_NOTSUPPORTED failure.